In files past 4 GiB, the large-file chunk offset table holds each chunk's offset in memory at full 64-bit width. Long recordings can have tens of thousands of chunks, and that table grows with them. We want it to cost about 4 bytes per chunk in memory plus a small fixed overhead. What it writes must not change: every offset in full as a 64-bit value, for any order of offsets, with or without capacity reserved after the chunks are added.

The co64 atom probably keeps a plain vector of 64-bit offsets today, so memory use is 8 bytes per chunk. Between most chunks only the low 32 bits change. The high word changes rarely: in a growing file it steps up each time the file passes another 4 GiB boundary. My plan is to store the low 32 bits per chunk in fixed-size blocks and record the high word only where it changes, as a run of change points. A per-block base would be simpler, but it assumes offsets only grow. AddChunk accepts any value, so the encoding must also be right when the high word goes down, repeats, or jumps far, for example 0x200000000 followed by 5, or 0x7FFFFFFFFFFF followed by 1.

The test needs to cover three things. The first is a long growing sequence of 70000 chunks, about 150000 bytes apart. It passes a 4 GiB boundary twice and spans more than one block. The second is a short, deliberately out-of-order list around the 32-bit boundary. The third is an empty table. Each case runs twice: once as is, and once with SetMaxFrame called after the chunks are added, to reserve three more entries. With the reservation, the rendered box must be 16 + 8 × entries bytes long. The count field must still report only the real chunks, each real offset must read back whole as big-endian 64-bit, and the reserved slots must be zero.

For memory, I will expose a byte count for the held data. When there is no late reservation and there are more than 65536 chunks, it should stay within 4 bytes per chunk plus 300000, roughly one block of slack. I skip that bound when reserving, because the reservation may allocate room ahead.